The DOS key codes that read_key returns are defined in the console text-mode header. Host code, such as the terminal and window backends and the display interface, has to include console headers or repeat the raw values (0, 0x03, 0x1B) just to recognise Ctrl-C, Esc or an extended key. These codes should have a single shared definition that both the console and host sides use.

Right now the console text-mode header declares KEY_EXTENDED, KEY_BACKSPACE, KEY_ENTER, KEY_ESC, KEY_CTRL_C, KEY_CTRL_X and the SCAN_* codes next to the mode and cursor constants. The host side never uses those names. The display header hard-codes 0x03 and 0x1B for the wait keys. The terminal and window backends each declare their own extended-lead zero. Those copies can drift apart, and the display header includes the console's text_mode.h only for constants that belong to the machine. So I'm moving the key codes into a machine-level header. The console header includes it, so existing users of read_key still see every name without edits.

I'm not copying the values into each host file. I have the host constants, WAIT_INTERRUPT_KEY, WAIT_GIVE_UP_KEY, EXTENDED_KEY_LEAD and DOS_EXTENDED_LEAD, alias the shared names, and the values stay the same. A test should check that Ctrl-C is 3, Esc is 27, the extended lead is 0, and the scan codes keep their numbers, such as F1 at 59 and Del at 83.